Limit lines attached to a trace show at the wrong height when the trace's Y unit differs from the line's own unit, for example dBFS. This is worst when a logarithmic X axis gathers several points into one column. Each limit point should be drawn at the same height as the parent data value it represents, on linear and logarithmic X alike.

Today ColumnSpanAt feeds the raw scan.pdY[k] straight to GetYPointForData when it builds a column's low/high span. For a limit line those stored values are in the line's own unit, not the data unit, so the column lands at the wrong pixel. GetPlotDataAtPos exists to turn a stored value at a position into plot data, so I route each value through it before mapping to Y. That fixes columns and keeps the per-point conversion in one place. YMappingFollowsData also has to say no for limit lines. Its comment says kinds that map Y themselves keep the same shape, but a limit line's values are converted one by one, so any shortcut based on the data min/max would be wrong.

The test should use a dBFS trace with a max limit line of constant 100000. It runs with log X off and on, resizes the draw rect, then recalculates. It checks that every column holding data (plot max not the 2147483647 marker) sits at GetYPointForData(100000) of the parent, and that at least one column holds data.